On a fresh install the database has no price lists, so the price list picker in the outlet window ("Dati Punto vendita") offers nothing. A new agent outlet cannot enter its list code (for example "33"), and without it the price list update cannot fetch the agent's list. The picker should accept a typed code of at most two letters or digits. The code should be saved with the outlet and shown again when the window reopens. Once the price list table has rows, the picker should go back to choosing from them.

Separately, the mail address and server boxes in the same window cut off long addresses. They should show an address of their field's full width.

The price list combo, DBCombo3, is filled from the listini table, and the choice is stored in clienti.listino and mirrored into M().cod_listino when Command4 ("Aggiorna dati Cliente") saves. On a fresh database listini is empty, so the combo has no items and nothing can be saved as the outlet's list. That is a dead end, because the code is exactly what the later price list transmission needs to find the agent's file.

My fix keeps the same combo and makes it editable only when the list is empty. The simplest alternative would be a second line edit shown in its place. I would rather not add one, because the save path and other tests already look up DBCombo3 by name, and one widget that switches mode keeps a single source for the value. The save path needs one change: in the editable case it must take the typed text as the code itself, not map a selected row to its code.

The typed text needs a limit. The code is at most two characters, letters or digits, so I put a validator on the combo's line edit. Typing "3x3" should leave "3x": the third character is refused, and a letter is allowed. Reopening the window must show the stored code as the combo's text even though no listini row backs it. When a row for that code exists, the combo is no longer editable and shows the row's description, "Listino 33", instead of the bare code. The loader has to decide which mode to use on each open, not once.

For the test, I start from the usual outlet row and clear listino, then check that the combo is empty and editable, and exercise the two-character rule. Next I type "33", save, and check both the stored column and M().cod_listino. Then I unload the form and flush the deferred deletes, so that the next show builds a fresh window and does not reuse the old widget. The reopened window should show "33". Finally I insert a listini row for '33', reload, and expect a non-editable combo showing its description.

The second problem is layout. The boxes postadw, tel1w, tel2w, postamw and serverw are too narrow for an address as long as their column allows. The telefono1 and telefono2 columns evidently hold addresses here too, so their boxes need the same width as the mail ones. I will widen them and pin the result with the shared layout helper, support/layout.h, which the order list tests also use for their column checks.

That test fills the postad, telefono1, telefono2 and postam fields with a long address and the server field with a long host name. It opens the window, lets events run so the geometry settles, and checks each box with showsWhole, naming the failing box in the message.